A windows-1252 text file whose only non-ASCII byte is its very last byte, with no line break after it, loads wrongly: that byte disappears and the file is reported as UTF-8. It should be recognised as windows-1252 and the final character kept.

DecodeTextLines first tries a plain UTF-8 QStringDecoder and only moves away from UTF-8 when utf8.hasError() is set. A byte like 0xDF is a valid UTF-8 lead byte. Because the decoder is stateful, it treats a lone 0xDF at the end of the input as the start of a sequence that more data will finish. It holds the byte back instead of flagging it. No error is raised, so the fallback never runs and the decoded text silently ends early. The BOM branch has the same exposure, for example a UTF-16 file cut off mid-unit.

The decoder is called only once, over the whole buffer, and never gets more data. So I make both decoders stateless. A cut-off sequence then counts as an error rather than pending state. I prefer this to flushing or checking for leftover bytes after the call. A test row with "Ma\xDF" should pin down the windows-1252 name and the decoded "Maß".